On a narrow phone-sized window (360×640), the place search results list does not sit properly. It should open upward, above the search field (which sits above the toolbox). It should stay below the row of panel buttons and remain fully within the window's left and right edges. Otherwise results are clipped or hidden, and search is unusable on phones.

The search field, panelled as searchPanel, sits near the bottom of a phone layout, above the toolbox. The searchResults list probably still anchors below the field or uses desktop sizing. On a 360-wide, 640-tall window it then runs off-screen or overlaps other controls. I want the list placed above the field when space below is short. I also want its height bounded by the bottom of the panelButtons row and its width clamped to the window. I prefer layout-driven placement to hard-coding a phone mode, because the window size is what decides it. The QML that does the positioning still needs a look and changes.

The test builds a SearchRun at QSize(360, 640), opens search and types "ist". It maps the field, list and buttons into scene coordinates. It then asserts four things: the list bottom is at or above the field top, the list top is at or below the buttons' bottom, the left edge is at least 0, and the right edge is at most 360. It also checks that "Istanbul" is the first row, so the results are real. After a short wait it grabs a screenshot for visual review.